An empty group `{}` placed between two attribute prefixes of the same name, as in `\mathbf{a}{}\mathbf{b}` or `{\cal A}{}\cal B`, does not settle in one normalisation. The first pass drops the empty group, so the two prefixes meet and a second pass lowers them as one. Normalised output should already be a fixed point, so a second normalisation leaves it unchanged. The empty group must stay in such cases.

`prefixes_would_be_lowered_again` decides whether taking a frame away would let a prefix be lowered again. When the frame's entries are empty, it returns at once with whatever `only_content_of_list` says. The check that compares the entry just before the frame (`list_[frame.list_begin - 1]`) with what comes next, using the `same_prefix` lambda, sits further down. That lambda is only defined after the early return, and the check only runs when there are entries. So an empty group is judged removable even when it is the only thing keeping two same-named prefixes apart. Once it is removed, the next round sees them side by side and merges them, which is why the output needs a second pass.

In the empty case I need both neighbours. The preceding one is `list_[frame.list_begin - 1]`, which is valid only when `frame.list_begin > parent.list_begin`. The following one is the parent's next edge, valid only when `parent.cursor < parent.edge_end` and that edge `is_group_child()`. When both are present and `same_prefix` holds, the group has to stay. I move the lambda up so the empty branch can use it, and I keep `only_content_of_list` as the first test. I take this route rather than reworking the later non-empty logic, because the existing checks there assume `entries.front()` exists. The tests should run inputs like `\mathbf{a}{}\mathbf{b}`, `\mathbf{x}{}\vb{x}` and `\hbox{\textrm{a}{}\textrm{x}}` through every profile. Each output should reparse to itself and be unchanged by a second normalisation.